Several windows each carry their own copy of the same small styling helpers: setting a pixel-sized font, tinting one palette colour, turning a two-part SVG into an enabled/greyed button icon, and showing an "Erreur" box with a French "OK" button. The exercise window, the menu window and the help window each do this separately, in slightly different ways, so they can drift apart in look and behaviour. I want one shared implementation that all windows use, so icons, fonts, colours and error boxes stay consistent and a fix made once applies everywhere.

In the exercise window I have local helpers. GlypheBouton loads a button SVG through ImageSvg at 32 by 16 and splits it into a Normal and a Disabled 16-pixel icon. Police takes a const char* family, a pixel size and an optional italic flag. Colore sets one palette role. edit1MouseDown builds a Critical QMessageBox by hand and renames its Ok button to "OK". The help window has its own GlypheBouton, which renders the SVG through QSvgRenderer into a transparent pixmap. The menu window has its own Police, with no italic parameter, and its own Colore, and it calls Boites::IconeBouton and Boites::Erreur. That makes three copies of almost the same code with small differences, which is why they can drift.

I am moving all of this into one shared controls unit in a zorb namespace: Police, Colore, an IconeBouton that takes the full resource path, and BoiteErreur. For the icon I am keeping the help window's approach, rendering with QSvgRenderer into a transparent 32 by 16 pixmap, and returning an empty icon when the SVG is invalid. The exercise copy also returned an empty icon, but only when its pixmap came out null. The error box starts with NoButton and adds one "OK" button in AcceptRole, rather than relabelling the standard Ok button. I pass the full path rather than a bare name so the help and menu windows can use it directly. The Bouton helper in this file builds the ":/images/boutons/%1.svg" path itself.

Here I add the include and using-declarations for Colore and Police, so the existing calls keep compiling. Police now takes a QString, so every call that passes a literal has to convert without trouble; I need to check the build flags for QT_NO_CAST_FROM_ASCII. The italic argument should probably keep its default in the header, because the menu window calls it with two arguments. ImageSvg stays in this file, and I will check that it still has other users. The menu window still needs a look at where the Boites versions come from.

A test should check that the icon for a known SVG has distinct Normal and Disabled 16 by 16 pixmaps. It should also check that an invalid path gives a null icon. Last, it should check that the error box has exactly one button, labelled "OK", under the title "Erreur".